Every edit in the combined view makes the panes controller re-read the whole editor text and split it back into every item before committing. In a long manuscript this costs a lot per pause in typing. Commits should read and split only the items the writer actually edited.

Today the controller learns of edits only through QTextEdit::textChanged. That signal says nothing about where the change happened. So on commit the controller has to take the whole text and split it again, keeping a copy of the last text that split correctly to compare against. The memo already works out the exact edit in ContentsChange for its Shadow: a UTF-16 position, the units removed and the units added. I want the memo to publish that as a TextEdited signal from the header, with a start of -1 meaning "read it whole". That value covers SetText from the program and changes it cannot follow. I also want a TextRange16 accessor so the controller can read just the affected range instead of the whole text.

Placing the emit after the trimming of the common head and tail keeps the reported span tight. The accessor has to clamp start and length against characterCount minus one, because Qt's final separator is not part of the text. On the controller side, Edits tracks Lo, Tail and Length. A model observer flags changes made elsewhere so the next commit compares every item. Tests should check that one typed character splits only its own item, and that SetText falls back to a whole split.